The subtotal check in the purchase-entry refusal code packs a long box construction and a read into one `else if` condition, which is hard to read and wraps badly. The comment about totals that are not numbers points at `badTotal()`, which probably no longer names where that message comes from. I want both tidied with no change in behaviour.

Today, when a line's subtotal differs from `shownSubtotal(line)`, `refusal` builds a `NumberBox` named with `at` plus "小计" and the unit-price range. It reads `line.subtotal` and returns a non-empty refusal, all inside a C++17 if-with-initializer chained onto the `else`. That makes the line long and squeezes construction, reading and testing into one condition. I split it into a plain `else` block. There I name the box `typedOver`, for a subtotal the user typed over, and keep the same if-with-initializer for the refusal. The effect is identical: the same box, the same text read, and the same string returned only when it is non-empty. I also change the nearby comment to name `Outcome::BadTotal`, which I take to be where a non-numeric total now gets its message. I still need to check that name exists as written.

Nothing else in this function needs to change. The total check below keeps its inline form, since it still reads fine. A test should confirm that a typed-over subtotal with an invalid number still gives the same refusal text, and that a valid typed-over subtotal gives no refusal.